On Linux, the embedded Firebird engine keeps its lock files in a directory that all accounts share. Whoever creates it first owns it, so other users on the same machine often cannot open any database at all. Each account should be able to run the program on its own. An administrator's explicit lock-directory setting must still be respected. Separately, error messages arrive garbled: file paths and system reasons with Polish letters come out as mojibake. They should read correctly, including values quoted from the database.

Right now master() just calls fb_get_master_interface(), so the engine uses its default lock directory, /tmp/firebird. If the server package installed it, firebird owns it with mode 0770. Without the package, the first account to start the program owns it. Either way other accounts are shut out. The client reads its configuration once, when the master interface is first obtained. So the environment has to be set right before that call, inside the same static initialiser. Setting it anywhere else risks being too late. I'll point FIREBIRD_LOCK at a firebird subdirectory of the session's runtime location. If FIREBIRD_LOCK is already set, I leave it alone so an administrator or private server keeps control. If there is no runtime location, I change nothing. Separate lock directories are acceptable because in Super mode the engine locks the database file exclusively. A second process is then refused rather than sharing the file unsafely. That refusal should produce a clear Polish message about the file being open elsewhere, probably keyed on the already-opened code in FbError. That part needs a look.

In Status::check() the whole status text is decoded as Windows-1250. But the engine's own words, file names and OS reasons come in the system encoding, UTF-8. Only a value from the database, such as the key a unique index refused, comes in the connection's Windows-1250. Splitting the message into pieces isn't practical. Polish text in Windows-1250 is almost never valid UTF-8, though. So I'll decode as UTF-8 and fall back to Cp1250::decode only if the decoder reports an error.

Tests should check both encodings. A duplicate-key error on "Czynsz Łódź" should quote that value intact. Opening a missing database under a directory named with Polish letters should report the path readably.